The fan-range warnings ("TOO LEFT" / "TOO RIGHT") reach the message sink only as a title and a text. Nothing marks them as warnings. A sink or front end therefore can't show them with warning styling, and a test can tell them from an informational message only by looking at the title string. The sink should receive the kind of each message, and the range warning should come through as a warning.

Right now `inizializza_testi` calls `messages().message(title, text)` when `fan_.limit` begins with "TOO LEFT" or "TOO RIGHT". The test's `RecordingSink` records titles and texts, and `range_warning_once` checks that the title is "WARNING!". That ties severity to translated text. I want the call site to pass `MessageKind::warning` alongside the title and text, and I want the sink to get the kind through a `message_of_kind` override. The plain two-argument `message` keeps working, so existing sinks probably still build: the kinded overload can presumably fall back to it by default. This seems better than inferring severity inside the sink from the title, because titles are translated and can change.

In the test, `RecordingSink` overrides `message_of_kind` to push the kind into a `kinds` vector and then forward to `message`. The titles and texts keep being recorded the same way. `init()` clears `kinds` along with the other lists so nothing leaks between cases. `range_warning_once` should check that exactly one `MessageKind::warning` arrived. That pins down the kind and also that the warning fires only once. The dispatch from `message(kind, …)` to `message_of_kind` still needs checking where it is defined.